Every triangle drawn by the rasteriser now pays for the cached-picture path. Before any pixel is shaded, each row's covered span goes into a buffer and the covered bounds are tracked. This happens even when the draw can never come from kept filtered texels: fast paths are off, the triangle is tiny, the shading keeps nothing, or it draws into its own texture. Such triangles should skip that bookkeeping and shade rows directly, with the same pixels as today.

Today Rasterise fills a thread_local vector of RowSpan for every row between top and bottom. It also tracks coveredLeft, coveredRight, firstRow and lastRow, and only then asks DrawFilteredFromCache, guarded by sh.state->fastPaths, whether the picture can come from the cache. DrawFilteredFromCache refuses most draws right away: an empty area, shading that does not keep filtered sources, a texture that is the target itself, or fewer than 1024 or more than 1<<18 pixels. I want a cheap check, declared next to DrawFilteredFromCache, that Rasterise calls before doing any row work. When it fails, I compute each row's span on the fly and call ShadeSpan directly. To share the row math, I turn the edge loop into a small rowSpan lambda that both branches use. The two limits move out of the function body to namespace scope so the new check and DrawFilteredFromCache share one definition.

The check only knows the bounding box, (right - left) * (bottom - top), before the rows exist. Covered pixels can never exceed that box, so rejecting below the minimum is exact. The maximum cannot be judged from the box, so it stays in DrawFilteredFromCache, which still repeats all its own tests on the real covered rect. A test should show that non-qualifying triangles render pixel-for-pixel as before: fast paths off, tiny triangles, and texture equal to target. It should also show that a large turned triangle at rest is still served from the cache after being seen often enough.